Several GUI tests click widgets through xdotool, and each one builds the click itself: the mouse move plus the left click. Some of them wait for the window's real position first and some do not. On a loaded host, a click can land where the window manager has not yet moved the window, and tests become flaky. Every test should click through one shared, reliable path.

In this test the Find button is clicked by mapping its centre to global coordinates, running xdotool "mousemove --sync", and then sending a separate "click 1". Other test files have their own local Click helpers. One of them, in the cancelled-dialogs test, first waits until the window's Qt geometry matches the origin the X server reports through xcb_translate_coordinates. The others skip that wait. The likely cause of stray clicks is that a move by the window manager reaches Qt late, so mapToGlobal gives a stale point.

Copying that wait into every file would scatter the logic again. I'll make Click a member of XdoMainWindow that keeps the window-origin wait and returns false for a null widget, since one call site passes a possibly-null Cancel button. I'll drop the local helpers and the stray cstdlib include, and replace the 15000 waits with XWindowFocus::kCeilingMs. The test should still confirm that the Find click moves MemAddress to 0x5000 and hides the search window.